The clocking screen keeps its race, clock, pigeon and print-filter fields in bare numbered arrays. Code reads pigeonFields_[1] or printFilters_[0], and the widgets get object names like "clockField3", so a reader has to count to know which field is which. A wrong index compiles without complaint and quietly touches the wrong field. The screen also derives straight from QWidget, while it should share the common screen base the shell provides. Every field should be reachable by a name that says what it holds, and object names should be descriptive so tests can find widgets reliably.

Today the header declares raceFields_ as a three-slot array (release date, release time, participants), clockFields_ as a ClockFieldEdits that is itself a six-slot array, pigeonFields_ as a five-slot array mixing the ring, arrival date and arrival time with the correction and velocity preview, and printFilters_ as a two-slot array. The meaning of each slot lives only in comments. The constructor sets pigeonFields_[1] to today's date, and buildControls picks the clock id's width with an "i < 5" test. The preview fields are an odd fit in that array, because the screen writes them and the operator never types into them.

I'm replacing each array with named members. Race fields become a small nested struct with date, time and participants. Clock and pigeon fields use the shared ClockFieldEdits and PigeonFieldEdits structs from the clocking widgets header, so the shared code keeps working through their inOrder() and texts(). Correction and velocity become their own pointers, and so do the club and province filters. I'm not keeping arrays with named index constants, because named members make a wrong field a compile error.

restoreClockFields and saveClockFields store the four kept clock fields under the keys "0" to "3", so those keys must not change. A keptClockFields() helper returns set date, set time, control date and control time in that order, which keeps the stored values lining up with the fields. The class now derives from Screen, which the constructor's initialiser has to match. The includes move from QWidget to the screen header. Object names change as well, to names like "releaseDateField", "clockSetDate" and "arrivalDateField", so any tests that look widgets up by name probably need updating. A test should check that the kept clock values still round-trip into the right fields and that the arrival date starts at today's date.